The update checker asks whatever server it is given for its version page, even when that server is a local folder, an ftp address or a data: URL. If a local folder holds a "version.php" that is a named pipe, reading it holds up the window until someone writes into it. Only web servers (http and https) should be asked. Anything else should simply end as "no connection".

Today UpdateChecker::start cancels any running check and then builds a QNetworkRequest from versionPageUrl(server_) for any scheme. A file: server therefore makes Qt open the local "version.php". If that file is a pipe, the read blocks, and the check cannot finish. ftp and data: URLs are not web servers either, so they should not count as an answer. I'll add a small isWebServer test that accepts only http and https. For anything else, start sends no request at all. It starts the deadline timer with zero delay, so "keine Verbindung" arrives through the event loop, the same way a failed check reports it, and never synchronously from inside start. For that to work, timedOut must stop returning early when reply_ is null. The early return is dropped and cancel() copes without a reply. An isRunning based on the deadline timer fits this too.

The test makes a real pipe named version.php in a temporary directory with PipeGuard. It then points the checker at that directory as a local file URL, at an ftp address and at a data: URL. Each should give noConnection, and the pipe must never have been opened.